Creating a data file today means typing every species' individuals and collections into the grid by hand, even when the counts already sit in a spreadsheet. Users want an "Importar planilha..." item in the Arquivo menu that reads a CSV or TSV spreadsheet, fills a new grid from its rows, and proposes a data file name next to the spreadsheet. Only the total of collections should be left to type. A spreadsheet that cannot be read must leave the current work untouched. The editor should also keep working now that the main window gains another top-level menu.

Right now the data editor talks to the main window through an EditorShell bundle of callbacks: setMenuEnabled by integer index, setStatus, a guarded wrapper, currentDirectory, and a raw pointer into the window's currentDataFileName_. setAllMenus walks indices 0 to 3, below kMenuCount, which is 4, and MnuNovoClick disables indices 0 to 2 on the assumption that the fourth is Ajuda. The main window is about to get a Gráfico menu between Similaridade and Ajuda, so these position counts would switch the wrong menus. That coupling is the first thing I need to fix before I add anything.

I'll replace the shell with Qt signals: menuEnabled carrying a named zav::TopMenu from a shared menus header, statusChanged, and dataFileNameChanged. The editor keeps its own dataFileName_ and announces changes, and the main window connects these to setMenuEnabled, setStatus and its own field. For the click guard I'll call a shared runGuarded with the Interaction instead of borrowing the window's method. setAllMenus loops over kSwitchedMenus, and the entry panel disables Arquivo, Calcular and Similaridade by name. I could keep the callback struct and just bump the count, but a pointer into another object's field and index arithmetic are exactly what broke. The open and save dialogs will pass an empty folder instead of shell_.currentDirectory(). Probably the interaction layer supplies a remembered starting folder, but I still need to check that so the dialogs don't start somewhere surprising.

For the import, MnuNovoClick and the new MnuImportarClick share most of their work: hide the grid, switch the menus, fill nEspecie_ and nColeta_, show EntraNo and set the status. I'll pull that into openEntryPanel. Import passes the spreadsheet's species count and an empty collections field, so focus goes to nColeta_ rather than nEspecie_. The parsed rows wait in imported_ until EntraNo's Ok. BtnOkCriarClick then builds the grid with makeRows and copies the rows in through fillRows, the same helper MnuAbrirClick will use instead of its inline loop. makeRows records loaded_ before the rows go in, so an imported grid counts as changed until saved and Cancelar asks for confirmation.

Ordering matters. Like MnuAbrirClick, the import reads and parses the whole file through importSpreadsheet before calling mayReplaceGrid. A malformed spreadsheet therefore throws before any prompt and before any panel or file name changes. Only after confirmation do I store the rows and set the file name: the spreadsheet's folder plus its complete base name with ".txt", so "counts.v2.csv" proposes "counts.v2.txt". The status reads "Importando a planilha: " followed by the path.

Several edge cases need care. The user may change the species count at EntraNo, so fillRows copies only up to the smaller of the grid's row count and the number of rows, which drops extras or leaves trailing rows blank. imported_ must be cleared on Novo, on BtnCancelCriarClick and after Ok, so stale rows never leak into a later blank grid. If the dialog is cancelled or returns an empty path, nothing happens. The main window has to connect the new signals, add the menu item that calls MnuImportarClick, and stop building the shell.

Tests should pin down several things. An import fills EntraNo with the species count and empty collections, with focus on collections. Ok produces a grid holding the imported values, and a smaller species count truncates. Cancelling EntraNo and then choosing Novo gives an empty grid. A bad spreadsheet leaves the grid and file name alone and asks no question. Cancelar after an import asks to confirm. The save dialog proposes the derived .txt name, and menuEnabled and statusChanged fire with the expected menus and text.